The generated man page says nothing about how input frames are found or read. It should explain how the LR pattern names frame files, including a width such as %04d, and which image formats are accepted. It should also cover reading frames from a video file and how many frames --lr-count needs. Today users learn these rules only by trial and error.

ManPage builds the roff text from the CLI::App. After the per-command sections (each command's name, description and OptionEntries) it emits FILES, covering param.txt, and then EXIT STATUS. Nowhere does it describe the input side, so the most common questions go unanswered: what goes in the LR pattern, which formats load, and why registration asks for one frame more than --lr-count. I want a fixed FRAMES section between the commands and FILES. The content spans several options and reader paths, so option help strings are the wrong place for it.

The text has to match the readers exactly, and I still need to check them. BMP goes through our own reader, the other still formats go through OpenImageIO, and 16-bit TIFF samples are rounded to 8 bits. A pattern without % that names a video is read as a video. Frame 0 is the reference, so --lr-count N needs N+1 frames and auto uses the count found minus one. Every frame is also checked before registration starts. In the roff, hyphens are escaped as \- and % placeholders are set in bold. A test should render the man page and assert that the FRAMES header sits before FILES.